Chapter 3 of the sample data set is too thin to exercise the chapter loader properly. Each of its five locations has a single exploration stage, no objects and no items, and every hotspot simply becomes available when exploration starts. The chapter should look like a playable one: the gatehouse and crypt get dialogue and click-task stages across the two parts, every location gets objects with items to collect (some lying in other locations, some handed out by hidden-object rounds), and the sub-scene hotspots should be unlocked by those objects. This matters so that object, item and unlock data are covered for this chapter as well as chapter 2.

Today every location in Chapter_3 has the stage script "2" and an empty object list. All hotspots come from one Hotspot helper that sets next_exploration true and not_armed_by_object false, with only the hidden-object flag varying. So the close-ups, mini-games and hidden-object scenes are all open as soon as the location explores, and the loader never reads object tags, item records or hotspot ownership for this chapter. The header has since gained Minimal_Use, owner_object and given_use on Minimal_Hotspot, and the writer now emits object tags and per-object icon atlases, so chapter 3 can now carry that data.

I give each location its own builder: Gatehouse, Great_Hall, Library, Laboratory and Crypt. The chapter's location list then becomes just five calls, and each builder holds its hotspots and objects together. The single Hotspot helper gives way to the three kinds chapter 2 now uses. Plain_Hotspot is for hotspots that open nothing and become available when exploration starts. Opened_By makes a hotspot available on an object's first activation, naming the owner object and, for hidden-object rounds, the use the round frees. Done_Object_Opens makes a hotspot available when an object is completed and opens it at once. I copy the helpers, the ROW_1/ROW_2 item rows, OFF_SCREEN and Reward_Of_Round from chapter 2 rather than sharing them. They are small, each chapter file is self-contained, and moving them into a shared header is a separate decision.

The stage scripts change to "03202" for the gatehouse, "0302" for the crypt and "22" for the other three. The intent, which I record in the file's opening comment, is this. The gatehouse and crypt open with the chapter's starting dialogue. The gatehouse then has its click task and explores, and in the second part it has another dialogue and explores again. The crypt is reached in the second part and has its click task between its two dialogues. The other locations explore in either part. I still need to check these digit strings against how the loader interprets stage codes.

The objects follow one pattern. In each location but the crypt the object 0 carries the index of the hotspot its completion opens: Winch 1, Table 0, Lectern 0, Workbench 1. Those indices match the Done_Object_Opens hotspots, so the first part's pieces come from those sub-scenes. The second part's hotspots are Opened_By the objects 1, which are probably armed when that part's stages start, and, in the crypt, by the Sarcophagus. Three items lie in a location other than their object's, following the program's table of items placed elsewhere: the gatehouse's Laboratory gear and the library's Laboratory seal lie in the laboratory, and the laboratory's Library lens lies in the library. I mark these with comments. The hidden-object rewards (Crank, Cushion, Bookmark, Index) sit off screen, bound to the round's hotspot, and the Shelves and Book stacks hotspots name the use they free, for example 7 for the Crank and 6 for the Bookmark.

Some hotspot zones move, such as those in the gatehouse and the great hall's tripod, to stay clear of the new object positions. Indices stay where the close-up, hidden-object and mini-game tables expect them, so the texture list at the bottom is unaffected. The great hall keeps its atlas cuts.

A test should load the written chapter and check several things. Each location's object count, item count and positions should come through. The items placed elsewhere should resolve to the locations the program's table names. Each hotspot's availability should follow its kind: plain ones when exploring, owned ones on their object's first activation, and completion ones opening at once. For every reward, the bound hotspot and that hotspot's owner object and given use should agree. The stage sequence per location should also match the comment.